Every back end repeats the same start-up step after reading the game: the window runner, the headless runner and the frame-playing test helper each ask the app for the player's screen mode and key bindings and configure their input device by hand. Each one also passes the same input object twice when building the app's devices. This duplication is easy to get wrong in a new back end. Reading the game should leave input fully configured by itself, and back ends should hand over one input device.

Right now `PlatformDevices` carries a `SystemInput&` and a `script::InputState&` as separate members. Every caller fills both with the same object. `ReadGame` only mounts the game, reads its settings, applies user settings to the stage and loads the icon. Its header comment says the back end then applies the settings to its devices. So each runner calls the public `PlayerScreenMode()` and `Configure(KeyTable(...), width, height)` itself. `CreateSystem` and `CreateInterpreter` each pick whichever of the two references they need.

I'll fold the two references into one `TInput&` from the shell input header. The runners already pass one object that plays both roles, and `Configure` lives on that same device. `ReadGame` can then configure it right after `ApplyUserSettingsToStage`, using the game's key bindings and the clamped screen mode. `PlayerScreenMode` then has no outside users, so it becomes private. Keeping two references and adding a third for configuration would only spread the problem further. `SystemDevices` and `InterpreterServices` get `devices_.input` in both spots. The header comment on `ReadGame` should now say that it gives the input its key table and frame size.

The window runner, headless runner and `PlayFrames` drop their configure blocks and build `PlatformDevices` with one input. The runners also set the dialog app title from `GameTitle` in the block I'm clearing out. Where that title-setting belongs afterwards still needs a look. The window runner still reads `UseGamePad` through `Configuration()`. A test should check that after `ReadGame` alone, the input has the game's key table and the frame size from the player screen mode, and that a headless run plays the same as before.